The person editor (doctor or patient) has three rough edges. When the name matches an existing entry, a doctor by name or a patient by name and birthday, OK just goes grey with no explanation, so the operator is left with a button that does nothing. When an editor is opened again after the last one was closed with the mouse, the keyboard focus can land on a button instead of the name field, so typing goes nowhere. The birthday field also uses a hard-coded date format instead of the short date format used elsewhere in the application.

Right now Edit2Change decides whether OK is enabled. The name must not be blank. If there is a list, FList->IndexOf(name, FDoctor, Birthday()) must find either nothing or the item being edited. The result goes only into btnOk->setEnabled, so a clash with a namesake looks exactly like a blank name: a grey button with no reason given. I want to separate the two cases. I'll compute a duplicate flag, index >= 0 and the found item not FItem, and enable OK only when there is no duplicate. When there is one, I'll put a short red explanation next to the buttons. The wording differs by kind: a doctor clashes on name alone, a patient on name and birthday. A blank name gets no text, because the grey button already explains itself there.

For the label I'm choosing a QLabel inserted into _Panel1's box layout, at index 1 with stretch 4, over a tooltip on the button. A disabled button's tooltip is easy to miss, and the point is that the reason should be visible without hunting for it. It wraps, aligns right and gets a dark red WindowText palette. That is the same colour the main window uses for its demo notice, so the look stays consistent. The label is rewritten on every change, so taking away one letter removes the text the moment the name stops matching.

The focus problem comes from window placement restoring whichever control was active when the previous editor closed. That might be Cancel after a mouse click. It might also be Cancel after OK: OK gets disabled when the name is emptied, so the focus moves on. showEvent calls FormShow only on non-spontaneous shows, so that restoring a minimised editor keeps what was typed. I'll turn that into an early return and then explicitly call Edit2->setFocus(Qt::OtherFocusReason) on each real opening. Doing this in showEvent, after the base class has run, means it overrides whatever the placement restored. The minimised-restore path still leaves the focus alone.

The date format change swaps "dd.MM.yyyy" for ShortDateFormat() from base/datetime.h, the same helper the main window's DatePicker now uses. The minimum date of 1899-12-30 and the time-of-day handling stay as they are.

The tests should pin down three things. First, in the existing OK rule, the reason text is empty exactly when OK is enabled or the name is blank. Second, a namesake case: a differently-cased "СМИРНОВ олег" with the same birthday greys OK and shows the patient message, and one Backspace clears both. This probably relies on IndexOf matching without regard to case, which is worth checking. Third, after an editor is cancelled with a mouse click, the next editor has Edit2 focused, and typing followed by Enter stores the entry.